The escape-handling switch in the Reader's string scanning packs each case and its break onto a single line. This breaks from the layout the project's formatter produces, so formatting checks flag it and later edits give noisy diffs. Reformat it with no change in behaviour.

In the Reader's string scanning loop, after a backslash, the switch on the next character appends the decoded byte to scratch_ for quote, backslash, slash, b, f, n, r and t. For anything else, including \u, it returns false, and the trailing comment says the library decides those. Every case is written as a one-liner with its break on the same line. That is probably what the formatter rejects, since its default style puts case bodies on their own lines.

I will just expand each case so the append and the break sit on separate indented lines. I keep the default's return false and its comment exactly as they are. I do not want to fold in \u handling or otherwise restructure anything, because that would mix a behaviour change into a layout change. No new tests are needed. The existing escape tests should still pass, and the formatter check should come out clean.